The messages explaining why a file cannot be opened as a photo are written inline inside the photo-opening code. Examples are "no such file", "a folder, not a photo" and the size limits. Other parts of the program cannot refer to these texts, so the photo window cannot translate them reliably into the desktop's language, and nothing can check or list them together. These fixed reasons should be defined once, in one place other code can reach, and the wording users see today should stay exactly the same.

Today `notAPhoto`, `cannotOpen` and `fileProblem` return their reasons as string literals. There is an empty file, one larger than 1 GiB, an unknown format, one over its format's limit, ENOENT, EACCES, a folder, and a non-regular file. Only `kNotAPhoto` is already a named constant, and it is local to the source file. The photo window is starting to translate the model's texts through `ui::translated`. A translation table needs the exact source strings, and it can only get them reliably if they are shared rather than copied.

I will move all eight fixed reasons into the header that declares `OpenedPhoto`, as `inline constexpr std::string_view` constants. I will also add an array, `kPhotoFileProblems`, that lists them so translation or tests can walk over them. I will delete the local `kNotAPhoto` so it is not defined twice. Each function will then return `std::string(...)` of the constant. The default branch of `cannotOpen` stays composed at run time, because it carries the system's error message. That is why the header comment limits these constants to reasons that "need no figure of it". I am not turning them into fill-in patterns, because none of them takes an argument.

The texts must stay byte-for-byte identical. A test should compare each function's output against the constants for the matching cases: size 0, size over `kLargestPhotoFile`, an unknown head, over `photo->largest`, ENOENT, EACCES, a directory, and a FIFO. It should also check that the array holds all eight with no duplicates. The header now needs `<array>` and `<string_view>`.